When a large result text in the FFI layer has to be written as an escaped JSON string, sizing and writing it is wasteful. The text is cut into 4096-byte blocks. Every block that contains a byte needing escape is escaped through the JSON writer into a temporary string, has its quotes trimmed off, and is then copied again. The size pass does all of this a second time. For the large texts this path exists for, the result is extra allocations and copies. The wanted outcome is that these strings are sized exactly and written straight into the caller's memory, with output identical to the JSON writer's.

Today `LargeText::json_size` calls a local `string_size`. That function walks the text in `kBlock` pieces, asks `json::detail::next_special` whether each piece is plain, and otherwise builds `escaped(block)`, which runs `json::write_string` into a fresh std::string and takes a substring to drop the quotes. `write_string_to` repeats the same block walk and allocates again for every block it has to escape. The blocks were only a way to reuse the string-producing writer without escaping the whole text at once, and they still cost two allocations per escaped block, on both passes. The clean fix is for the JSON writer to offer an exact-size counter and an in-place writer, so this file stops reaching into `json/internal/scan.hpp`.

I will use the new `json::string_size` and `json::write_string_to(out, text)` from `json/writer.hpp`. The counter adds the escape length minus one for each special byte found by `next_special`. The writer copies the runs between special bytes and emits either a two-byte escape or a six-byte \u form. The local `write_string_to` keeps its `plain` fast path: base64 and otherwise known-clean texts are copied between quotes with no scan at all. Everything else goes to the JSON writer. The block helpers, `kBlock`, and the scan include all go away. The `Base64String` size stays `bytes_.size() + 2`, which matches the plain path.

The invariant that matters is that the size and the bytes written agree exactly, since the caller allocates from `json_size`. An empty text must still produce two quote bytes, and the memcpy must not run on a null pointer. Special bytes at the very start or end of the text, or next to each other, must count correctly. A test should place each special byte at every offset, check that `write_string_to` returns exactly `string_size` bytes past the start, and compare those bytes with `json::to_json`.